The read benchmark for a settings file of many sections reports only time. I also want to see how much heap a parsed document holds per section, next to the bytes one section takes in the file. Then memory growth from parser changes, such as the new UTF-16 handling, shows up beside the timing.

Today BM_IniDocumentReadSections builds the text, parses it inside the timed loop and checks every value through CheckRead. It then sets the complexity N to the section count. Nothing reports memory. Since the parser now stores more per line, with UTF-16 decoding and kind and name handling split apart, I want a figure that shows whether the document stays proportional to the file.

I measure after the timed loop, so the timing is not disturbed. I take glibc's mallinfo2().uordblks before and after one more IniDocument::Parse(text), and keep the document alive while I read the second figure. I divide the difference by the section count and report it as the "heap_per_section" counter. I divide text.size() by the sections as "file_per_section" to give the comparison. Counting allocations with a custom operator new would also work, but it is heavier. mallinfo2 needs malloc.h and probably ties the benchmark to glibc, and that still needs a look for other build targets.